Over the hub protocol, Selvako writes and reads move numbers in its own square numbering, the same order its positions list the squares. Other hub programs and GUIs use PDN numbers, so moves get misread in both directions. I want Selvako to offer a `notation` parameter with the values `pdn` and `selvako`, announced in its greeting, so a GUI can pick the numbering. A parameter name Selvako does not know should be reported as an error instead of being ignored in silence. The version in the `id` line should be the real build version, not a fixed "0.1".

Today `HubSession::greet` sends a fixed `id` line with `version=0.1`, then advertises `variant`, `book` and `tt-size`, then sends `wait`. `set_param` handles the parameters it knows and drops every other name; a comment says the protocol asks for that. Move text goes through `find_hub_move` in `set_position` and through `hub_line_of_moves` for the `info` pv and for the `done move=... ponder=...` line. Neither call takes anything that chooses a numbering, so the session has exactly one way to number moves. That way follows the square order of the position string: in the tests, white's "22-18" from the start is c3-d4. It does not match PDN, so a GUI or opponent writing PDN sends moves we reject or misread, and reads our moves wrongly.

I will keep both numberings rather than switch wholesale to PDN. Our own match driver already talks to Selvako builds that use the old numbering. If the parameter shows up in the greeting, the other side can tell the new builds from the old ones. The session keeps an `m_numbering` member of type `HubNumbering`. `greet` advertises it as `param name=notation value=<current> type=enum values="pdn selvako"`, and a small `numbering_name` helper turns the enum into text. I pass the numbering to `find_hub_move` and to both `hub_line_of_moves` calls, so everything we read and write follows the one setting. The position string keeps its square order; only moves change. The starting value of `m_numbering` comes from the constructor or the header, and I need to look at what it is, because the greeting reports it.

For `set-param name=notation`, I accept exactly `pdn` or `selvako`. Any other value gets the error "notation is pdn or selvako" and leaves the setting as it was. For names we don't know, I am deliberately departing from "ignore it". If we stay silent, the GUI believes its setting took effect when it did not. So we answer "unknown parameter" followed by the name, cut to 40 characters, the same way the move error already cuts the word it quotes so a long input can't flood the reply. Any client that sends parameters meant for other engines will now see errors. Our match driver only sends `variant` and, when the greeting declares it, `notation`, so it is not affected.

The version moves to the `SELVAKO_VERSION` macro, pasted into the string literal. The build has to define that macro as a string, and I still need to check the build files for it. While I am in this file, I will wrap the long `error(...)` and `send(...)` lines in `set_level`, `go` and the progress callback. Only the line breaks change, not the text sent.

Outside this file, `find_hub_move`, `hub_move` and `hub_line_of_moves` gain a numbering argument, and the notation code needs the PDN mapping. The match driver's `HubPlayer` must read the whole greeting, not just wait for `wait`. It sends `notation=pdn` when the engine declares the parameter. It falls back to the old numbering only when the `id` name is Selvako and no notation parameter appears. Existing notation tests have to state which numbering they expect.

Tests should pin down the following. The greeting contains the notation param line with the current value. `set-param name=notation value=pdn` changes how a following `pos ... moves=` is read, and how the `info` pv and `done move=` are written. A bad value and an unknown name each produce an error and change nothing. `selvako` numbering still reads "22-18" as c3-d4. And a capture written in either numbering lands on the same legal move.